The procedural art sources don't follow one consistent layout. Function definitions open their brace on the same line, tiny one-statement helpers are spread over three lines, and some long expressions and initialiser lists run past the line width while others are wrapped by hand. Running the project's formatter would rewrite large parts of these files, which makes real diffs noisy and reviews harder. I want the painting, geometry, text and emblem sources to match the agreed layout, so a formatter pass is a no-op. Nothing that gets drawn should change.

Right now the painters use K&R-style braces everywhere. `PaintTrail`, `PaintHead`, `SnakeSkin`, `DrawWrapped`, `Blade`, `PaintBoardPieces` and the rest open their body on the signature line. One-statement helpers such as `ShapeMask`, and in the geometry code `Circle` and `Rect`, take three lines each. The wrapping is also uneven. The ternary in `PaintDot`'s gradient lambda runs well past the width that other lines respect. `kBricks` is split at an odd point. The `kRecipes` table has padding that matches no rule.

The cause is that the code was written by hand, or under an older formatter setup, and never run through the current style. A cosmetic-only edit made now would pull in formatter churn across whole functions, so I want to clear that backlog in one pass.

The style I'm applying has four rules. Function definitions get their opening brace on its own line. Function bodies that fit on one line collapse onto the signature. Long calls and conditionals wrap at the column limit, and continuation lines align with the opening token. For example, the `Mix` ternary breaks before the colon, and the wrapped `kBricks` elements line up under the first `Brick`. The vertex list `Blade` returns, which no longer fits on one line, puts one element per line.

I'll get there by running the formatter over every source of this generator, not by editing the painters by hand. Hand edits would drift again on the next save, and the other files in the same tool (the geometry helpers, the text/logo painter with `SnakeBody` and `ArcadeLetters`, the emblem painter) need the same treatment. If I only fix this file, the inconsistency just moves. Doing all of them in one pass keeps the history readable: one formatting-only change, separate from any behaviour change.

I need to check a few constructs the rule might treat differently. Lambdas passed to `Fill` keep their brace on the same line. The local `struct Brick` and the `Recipe` struct keep their braces where they are, and so does the anonymous namespace. Only free function definitions change. The `kRecipes` table is rewrapped with tighter padding, but the order and contents of the entries stay the same. I also have to make sure no statement changes meaning when it moves. Braceless `for` and `if` bodies, like the nested loops in `DrawWrapped` and the gloss loop in `ArcadeLetters`, must stay attached to the statements they belong to. Default arguments, such as `embolden = 0` on `ArcadeLetters`, must survive the signature being rewrapped.

For verification, the painted output is what matters. `PaintBoardPieces`, `PaintGrass` and the other generators should produce byte-identical images before and after, because every seed, colour, coordinate and call order stays the same. A pixel comparison of the generated sheets against the current output is the right check. I'll also run the formatter a second time to confirm it produces no further edits, and that is the property to enforce from now on.